Each start-up rewrites any enabled login entry that does not run this exact binary, so a user's own wrapper (such as `env … tolvanis`) or another installed copy gets replaced. An entry under the old name is regenerated instead of being kept as written. Login start should also never be set up for a program in a folder other users can write to.

Today the AppSettings constructor calls enable() whenever the entry is enabled and either startsThisProgram() is false or hasOldName() is true. enable() writes a fresh entry pointing at executable() and then removeOldEntry() deletes tolvanis.desktop. So anything that merely differs from our path gets overwritten, including deliberate wrappers. Keying the repair on "starts this program" is too strict. What actually breaks login is an Exec= whose program no longer exists.

I'll split programPath() out of startsThisProgram() so a new startsAnExistingProgram() can check that the resolved path is an executable file, and only rewrite when that check fails. The old-name case becomes moveFromOldName(), a plain QFile::rename that keeps the content. Since the new name does not exist yet, rename replaces nothing, and enable() no longer needs removeOldEntry(). I'll also have enable() refuse when worldWritableFolder() finds a writable ancestor on either the absolute or the canonical path, so a symlink does not hide one, and log that folder. Tests should cover four cases. A wrapper entry stays untouched. An old-name entry is renamed with identical bytes. An entry whose binary is gone is rewritten. An executable under a world-writable directory leaves the flag off.